PublishSocket and UnpublishSocket each carry their own copy of the same compare-and-swap loop, which writes a value into the slot unless it has already been marked cancelled. The two copies can drift apart. The wanted result is one shared piece of that logic, with exactly the same behaviour as now, so the cancellation rule lives in a single place.

Today both functions return early on a null slot. Each then loads the slot and loops on compare_exchange_weak until it either stores its value or sees kCancelledSocket. PublishSocket stores the fd and calls shutdown(fd, SHUT_RDWR) when the slot turns out to be cancelled, so a connection opened after CancelConnections still gets torn down. UnpublishSocket stores -1 and does nothing extra. The only differences are the value written and what happens on cancellation. So I want a small helper in the anonymous namespace next to kCancelledSocket. It takes the slot and a value, runs the loop, and returns false when the cancelled mark is present. The mark is never overwritten.

The two call sites shrink to one line each. The null check stays in the callers, so the helper can take a reference. Behaviour must not change. Existing tests should still pass with the same expectations. Publishing into a cancelled slot shuts down the fd and leaves the slot at kCancelledSocket. Unpublishing a cancelled slot leaves it cancelled. Unpublishing a normal slot sets it to -1. A null slot is a no-op in both functions.